The price-import benchmark's main function repeats the same setup that other business benchmarks need. It opens the test server, creates the business schema, fills it, times that work, and handles each failure by hand. Keeping copies of this setup in step across benchmarks is tedious and error-prone. I want this benchmark to use one shared setup path, with the same output and exit codes as today. The file, and the neighbouring terminal-import code and tests, also drift from the project's clang-format style, so they should be brought in line with it.

Today `main` does all the setup itself. It calls `server.allowServerFiles()` and then `server.open()`, returning 1 if the open fails. It takes `server.db()` and starts a `QElapsedTimer`. It runs `CreateBusinessSchema`, printing the result's message to stderr and returning 1 on failure. Then it calls `fill(db, products)`, again returning 1 on failure. Only after that does it print the header: the product count, the fill time in seconds and the repeat count. Finally it returns `measure(...)` OR'd with `measureImport(...)`. None of this is specific to price import except the fill and the two measurements, and the open/schema/time/fail block is the kind of thing every benchmark on the business schema needs.

My plan is to route the setup through `Bench::runOnFilledBusiness`. It takes the server, a fill callback and a run callback, and the run callback receives the database plus the fill time in seconds. The fill callback wraps `fill(db, products)`. The run callback prints the same two header lines, runs `measure`, and returns the same OR of the two results. I could have factored out only the schema creation, or returned the opened database from a helper, but then each benchmark would still own its own timer and its own error printing. Passing the varying parts as callbacks keeps the fixed sequence, and its failure exits, in one place.

Behaviour has to stay put. The helper must return 1 when the open, the schema step or the fill fails, and print the schema message to stderr as now. That needs a look when I write or reuse it. Today the timer starts before schema creation, so the printed figure covers schema plus fill, and the helper should time the same span or the number quietly changes meaning. `allowServerFiles()` stays before the helper, because the import measurement reads from `server.fileFolder()`. The run lambda captures `server` by reference, which is fine since `server` outlives the call. Both callbacks take a non-const `QSqlDatabase &`, and that suits `fill` and `measure` as long as their signatures accept it.

The second half is formatting. Several lines in this file run past the formatter's column limit: the product-text `arg().leftJustified()` chain, the `field` lambda, the `timed(...)` calls for the two import modes, the check query, and the ratio `printf` calls. They get broken the way clang-format wants. Nothing in them changes semantically, and the printed strings, widths and ratios stay the same.

The same pass reaches the related import code and its tests. In `firstLineEnd` the conditional gets aligned, and the `findProduct` prepare call and the `mergeLines` condition are rewrapped. So are the failure `Result` in `applyToStock` and the `HeadTable` ternary in `applyToDocument`. The terminal and price-list tests get their `QList<double> {...}` spacing and long concatenations rewrapped. All of these are whitespace-only, and I keep them that way so that reviewing them stays cheap.

For verification, the benchmark should print the same header and table as before and exit with the same code, including 1 when the server cannot be opened. Running clang-format over the touched files should leave them unchanged. The existing terminal and price-import tests, such as `stockRun`, `stockRunIsOneTransaction` and the `statements` rows, should pass untouched, which pins down that the reformatting changed no behaviour.